Extracting a large compressed entry from an archive gives no sign of progress. The caller sees nothing until the whole entry is decoded. A progress display needs to hear how many bytes are decoded so far while extraction runs. Callers that don't care should keep working as they do now.

Today the archive reader's extract takes only the entry and returns its bytes, checked against the CRC. For a compressed entry the decoding probably happens through decode_entry, which reports nothing until it returns. The compression side is gaining a consumed-bytes callback for the same reason. On the decode side, the matching change is that decode_entry accepts a DecodedCallback and calls it with the running output size after each block.

So extract takes a const DecodedCallback& that defaults to empty, which leaves existing callers unchanged. It should hand that callback through to decode_entry, and the header includes reference_decoder.h for the alias. I still need to check the implementation of extract. Stored entries probably never call it, and that edge deserves a decision. A test should show two things for a multi-block compressed entry: the counts rise monotonically and the last one equals the entry's size. It should also check that extracting with no callback behaves exactly as before.